When the plugin editor opens, setting up the website link over the badge and logotype triggers undefined behaviour: a memcpy from a null pointer, which sanitizer builds flag. The link should still point at the website, with its tooltip and title unchanged, but opening the editor should run cleanly.

Right now webLink is default-constructed, and setupWebLink later calls webLink.setURL(website()). That call copy-assigns a juce::URL, and the URL's post data is empty. The framework copies that empty block with memcpy using a null source pointer. The length is zero, but the call is still undefined behaviour, and sanitizers report it every time the editor opens. I can't change the framework, so I need a path that never copy-assigns the URL. Constructing the hyperlink button with its target already set does that. So in the constructor's initializer list I give webLink an empty button text and website(), and I drop the setURL call. The tooltip, title and addAndMakeVisible stay in setupWebLink.

I also need to check three things. The member declaration order must put webLink where this initializer sits, or I'll get a reorder warning. website() must be callable at construction time. Nothing else should call setURL on webLink later. I'll explain the reason in a comment so nobody puts setURL back. A test should open the editor under the undefined-behaviour sanitizer and confirm that webLink's URL equals website().